The test driver can open the main window, file dialogs, message boxes and the language menu, and print their native window ids. It cannot reach the language editor, though. We need to check on a real window manager, not only in offscreen unit tests, that the editor window fits the screen and that its Save, New and Print buttons sit whole inside it, even with long captions. Please add an "editor" mode. It should open the editor from the language button, wait until the window is placed, and print the window's id and size and each button's rectangle.

The driver picks its behaviour from a mode string. In "language" mode it replaces `mostrarMenuIdioma` with a lambda that triggers an entry of `ventana.mnuidiomas`, and it clicks `btidioma` on the first turn of the event loop. The other modes that wait for a window use the shared `sondeo` timer to poll until it appears. The language editor opens from the same menu. Its entry is probably the one after the language list, at `mnuidiomas[estado().NumIdiomas + 2]`; I need to confirm that index against how the menu is built. The form is being changed to size itself to the screen's available area and to share the row width among its buttons. An outside check of that needs the geometry that the window manager actually gives the window.

So "editor" mode reuses the menu hook and the click, and polls with `sondeo` every 20 ms. It asks `frmIdioma::Abierto()` for the open editor and waits until its `windowHandle()` exists and `isExposed()`, and then it stops the timer. Exposure does not mean the window manager has finished placing and possibly resizing it, so I wait a further 500 ms before measuring. I prefer polling to an event filter because it matches how the other modes here detect their windows, and it is simple.

For each of `btguardar`, `btnuevo` and `btimprimir` I map the top-left corner into the editor with `mapTo`, which gives rectangles in window coordinates. That lets the outside check compare them directly with the printed width and height, and it does not depend on frame offsets. A button that `findChild` cannot find is skipped rather than dereferenced. The output line is "editor ID WxH" followed by " NAME:X,Y,W,H" entries, and I document that in the header comment next to the other modes. The file also needs to include `dialogs/frmidioma.h`.

The lambda captures the raw editor pointer. In this mode nothing closes the editor within that half second, but a `QPointer` would be more robust if that ever changes. An outside test should check that every printed button rectangle lies inside 0,0–W,H and that no two buttons overlap. It should do this with a short caption and with one long enough to force shortening. The offscreen unit test already covers fitting within `availableGeometry` and the tooltip holding the full caption.